The widget test suites each carry their own copy of the same helpers: a polling wait on a condition, a file-dialog responder that names the chosen file, and hand-written vehicle-row data. The copies drift apart and add noise. These helpers should be shared, so every suite behaves the same way and new suites do not repeat them.

This suite defines its own waitFor in an anonymous namespace. It polls a std::function with QTest::qWait(20) until a QElapsedTimer passes the limit. It also defines a minimal FileChooser that installs an OvDialogService file responder returning `next` and restores the previous responder on destruction. Another suite has an identical waitFor and a richer FileChooser that also records the kinds, dirs and filters each dialog was opened with. Other suites hand-roll their own timer loops. I am moving both helpers into the shared apptest support header. waitFor gains a pollMs parameter with a default of 20 so the serial-port form can keep its 5 ms poll. FileChooser moves in the recording form, inside the QT_WIDGETS_LIB guard because it needs the dialog service.

In this file that means dropping the local copies along with the QElapsedTimer and <functional> includes they pulled in. Every existing caller should keep working unchanged: the default poll matches the old 20 ms, and the recording FileChooser still exposes `next` and restores the previous responder. I still need to check that this file already includes the support header and has the apptest namespace in scope, or the names won't resolve. The existing tests passing unchanged is the check that the shared helpers behave the same.